The on-chain watcher gets each perpetual's last price and 24-hour quote volume from the live market feed through a helper that is private to its source file. Other code and tests that need the same snapshot cannot reach it, so they would have to copy the lock-and-copy logic. Make this snapshot part of the module's public interface, with its behaviour unchanged.

Right now the `Ticker` struct (price and volume) and the `tickers` function sit inside the anonymous namespace at the top of the file. `tickers` calls `market.with_detector` with a lambda that copies each entry of `d.ticks` into a map keyed by symbol, taking `t.price` and `t.quote_volume_24h`. `handle` calls it once per poll and keeps the result as a const map. Because of the anonymous namespace, nothing outside this translation unit can use either one. I want the snapshot available to other code, and probably to tests, without a second copy of the detector access.

I'll move `Ticker` into the header next to `Chunk` and `plan_range`, with comments saying that volume is the 24-hour quote volume in US dollars and that the copy is taken under the feed's lock. I'll move the function out of the anonymous namespace into the named one, right after it closes. `tickers` is too vague a name for a public function, so I'm renaming it `ticker_snapshot` to make clear it returns a copy rather than a live view. The body stays the same, and `handle` only needs its call updated. I still need to search for any other callers of the old name. A test should check that the snapshot maps each symbol to its price and quote volume, and that a detector with no ticks gives an empty map.